A service that builds a fresh tracker client for every tool call, carrying the calling user's token, opens new connections for each of those calls. Today every client owns its own connection pools, so short-lived per-call clients never reuse anything. The web app state is becoming a multi-user server state that resolves a client per caller. It needs those clients to draw on one common set of pools, while each request still sends its own client's bearer token. Connections should be reused across clients and across users, one pool per calling io_context as before.

Right now `TrackerClient`'s constructor always does `std::make_shared<detail::EngineSet>()`, so the pool-per-io_context table lives and dies with one client. A client is cheap to build, but a multi-user server that creates one per call with that caller's token throws its connections away each time. The token isn't part of a connection: `send` adds it as an `Authorization: Bearer` header per request, and only when the target origin matches `base_origin_`. So the pool table can be shared between clients of different users without mixing them up. The `engines_` member is already a `shared_ptr`, which makes sharing it straightforward.

I'll give the public header a name for the set, an alias `ConnectionPools` for `detail::EngineSet`, plus a factory `make_connection_pools()`. Callers can then hold one without touching `detail`. I'll add a second `create` overload that takes the pools. The existing two-argument `create` forwards to it with fresh pools, so current callers behave as before. The constructor takes the pools instead of building them. I prefer this to a process-wide static pool set. The pools belong to the io_contexts that use them, and a state made for other worker threads should get its own set. So `AppState` holds a `tracker_connections` member, created by default, that the app can replace. The per-context lookup in `EngineSet` is still per io_context, so each worker thread keeps its own pools and transfers stay on their thread. I should check that `EngineSet`'s table is guarded, since several clients may now reach it concurrently. The header comment should say the pools may be shared.

The test should create one pool set and run three clients on it in turn with tokens alice, bob and alice against one server. It should expect a single connection and three requests, each carrying its own client's bearer token.